The command line accepts option values that contain a line break or another control character. The value ends up stored in a record, and every list that shows it is split. Such values should be refused with a clear error that names the option, says which character was found and gives its position. A tab given as the field separator must still work.

Right now Parse copies every option value into out.values without looking at its content. A name like "Nord\nbank" is passed on to banken anlegen and stored as it is. The CSV booking import already has a check for this: it finds the first byte below 0x20, DEL, or a C1 control U+0080..U+009F, and it builds a German message that names the character and its position. Those helpers sit in an anonymous namespace, so the first step is to move ControlCharacterAt and ControlCharacterText out of it and declare them in the header. That lets the option parser reuse the same rule and the same wording. Writing a second rule for the parser would let the two drift apart.

The check applies to values given as "--name value" and as "--name=value". The one exception is --trenner when its value is exactly a tab. The error prefixes the helper's text with "Die Option --name: ". Tests should cover a newline in --name and expect exit code 2 and the message "Zeilenumbruch an Stelle 5". They should also cover DEL inside a --beleg=AR… value, which is reported as 0x7F.